The tank calculation exposes a few names that are too generic for a header other code includes: the row-label enumerators (Row_FootSupport, Row_Corner and the rest), the strip-model moments struct and its function, and the corner-coefficient function. Nothing in these names says they belong to the tank calculation, and the unscoped enumerators leak into the enclosing scope. They could clash with similar names from other calculation modules. I want these names to carry the same tank prefix as the rest of the tank API, with numbers, row order and report text unchanged, and every caller, tests included, updated.

Today the header declares `TankRowLabel` as an unscoped enum with an `int` base. Its enumerators are `Row_FootSupport` through `Row_Corner`, valued 0 to 9, and they act as positions into `kTankRowLabels`. Next to it sit a `StripMoments` struct with `foot`, `span` and `top`, a function `strip_moments(Hb, H, top)`, and a function `corner_coefficient(top, h1, h2)`. Almost everything else in this API already says "tank": `TankInput`, `TankSection`, `TankOutcome`, `TankTop`, `TankModel`, `tank_section`, `calculate_tank`, the `kTank...` text tables. These four names are the odd ones out.

The risk is mostly from the enum. Its enumerators are not scoped, so `Row_FootSupport` and the rest land in whatever scope includes the header. "Row_" plus a structural word is just what another module would pick, for example the slab code the tank calculation already draws on through `slab::SlabPositions`. `StripMoments` and `corner_coefficient` are similarly generic. The failure would come as a redefinition or ambiguity error wherever two such headers meet, and it would not be clear which module owns the name.

The code suggests two other fixes. One is to make `TankRowLabel` an `enum class`. But the labels are used as indices into `kTankRowLabels` and compared directly in `EXPECT_EQ`, so every use would need a `static_cast`. That adds noise for no gain, and the `int` base and explicit values show the indexing is intended. The other is to wrap the tank API in its own namespace. That is cleaner in theory but touches every caller of the already-prefixed names too. A prefix rename fits the existing convention and changes the least. So the enumerators become `TankRow_...`, the struct becomes `TankStripMoments`, and the functions become `tank_strip_moments` and `tank_corner_coefficient`. Nothing else changes.

The enumerator values stay exactly as they are, since their positions pick the label text. The struct fields and their defaults, the `TankTop` enum and both function signatures also stay the same. In the implementation only spellings change. The split, plate and strip branches of `calculate_tank` call `add_row` with the renamed labels under the same conditions: `TankTop::Fixed` for the top support, `TankTop::Free` for the top span, `top_slab` for the vertical maximum, and `pt > 0` for the two rows for the part above 2 Lb. The strip branch calls the renamed moment and coefficient functions with the same arguments. I still need to search the project for any other users of the old names, such as a UI or report layer, because unscoped names can be referenced from anywhere.

In the tests I rename every reference and keep every expected value. The test of which rows each model produces, with and without a top slab, the hand-built reports for the plate, split, strip and free-top cases, the strip formulas against unit-load integration, the textbook fractions pH²/15, pH²/20, pH²/30 and pH²/6, and the corner coefficient cases 0.035, 0.029, 0.054, 0.104 and 0.079 all stay the same.

What the tests should pin down is that this is only a rename. The label sequences, the numbers and the report strings must all match exactly what they were before. If any expected value had to move, the rename would have changed behaviour, most likely by shifting an enumerator value and so an index into `kTankRowLabels`. Because of that, I check the ten values against the label table once more before I build.